When the keyed writer saves records into a server table whose key columns no index covers, every record costs a lookup, and each lookup has the server read the whole table. Large imports into such tables become very slow, and nothing tells the user why. I want the writer to say which table lacks an index on its key. It should read the stored keys once and insert records whose key is surely new without a lookup. Keys the server might treat as equal must still be looked up. Keys must be read again after the system itself writes to that table.

Today the keyed writer probably treats every record the same way. It runs a prepared statement that tries the key first and only inserts when nothing matched. With an index on the key that is cheap. Without one, each execution scans the table, so an import of many new records does a full scan per record. The catalog can tell whether an index has the key columns as its leading ones. That is the check I rely on. An index over only part of the key, such as one on empresa alone when the key is empresa plus codigo, does not count.

I am not going to keep issuing lookups and hope the server copes, and I am not going to create indexes on the customer's tables. Instead, when no index covers the key, the writer reads all stored keys once with a single SELECT of the key columns. It holds them per table on the connection. A record whose key is absent from that set and cannot collide is inserted directly, and its key is added to the set. The connection also hands out one warning naming the table, so the user learns why it is worth indexing.

The risky part is deciding what "surely new" means. The server compares by its collation, not byte by byte. A NOCASE or case-insensitive column makes "A" equal to an existing "a". Trailing blanks are ignored in comparisons. Letters outside ASCII, like Ñ versus ñ, fold in ways I should not try to reproduce. So any key that could match a stored one under those rules goes through the normal lookup, never a blind insert. The held keys also go stale when the system's own statements write to the table. Any statement naming the table has to drop them, so the next write reads them again.

Tests need two adjustments beyond the new case. ParametrosVinculadosUnaVezConElTipoDeSuColumna checks the bound-parameter lookup path. Its table must now get an index on codigo, or it would switch to the new path. The simulated server only records texts sent. A statement prepared once and executed many times counts once there. So it needs a separate record of executions, and a way to count executions containing a text, so a test can assert how many times the lookup actually ran.

The new test should pin down the following. Three plain new keys cause no UPDATE executions at all. "A" and "PEÑA  " each cause one, two in total, and the row with codigo 'a' ends up updated rather than duplicated. After a direct INSERT of 'd' into the table, writing key "d" updates that row and leaves exactly one. The key SELECT is sent exactly twice, once at the start and once after the forgotten keys. Exactly one warning is produced, and it mentions the table.